Today quorix_fp_code runs a noise-like or oversized capture through the entire minutia extraction. Only afterwards does it refuse the capture for having more minutiae than an FP code record can hold. The fix should refuse such a capture as soon as it goes past the record's limit, still returning QUORIX_CAPTURE_TOO_LARGE, so that hostile images cost less time and memory.

At present quorix_fp_code calls ProcessCapture with no count limit, so ExtractMinutiae keeps going however many minutiae the image yields. Only when that succeeds does it compare nodeCount against kFPCodeMaxMinutiae and return QUORIX_CAPTURE_TOO_LARGE. The limit is therefore a test done after all the work, not a cap on the work. ProcessCapture already takes a countLimit, and the pipeline will hand it to the minutia table so that extraction stops once the limit is passed. So I pass kFPCodeMaxMinutiae into the call and drop the check that comes after it.

The hard part is the error code. An early stop comes back as an ordinary failure, which looks the same as running out of memory. I will have ProcessCapture reset engine.lastCaptureOverLimit at entry and set it when the failed extraction's count reached the limit. quorix_fp_code then maps that case to QUORIX_CAPTURE_TOO_LARGE and gives every other failure engine.status as before. I still need to check that captureCounted and captureFromImage stay correct after a refused capture. The test should push a noise image through with limits at, just below and far below its count. It should confirm that a refused capture is never counted, releases its table, sets the flag, and leaves nothing that IdentifyFind can score.